When the SD card goes read-only partway through a conversion, for example because the system remounts it after an error, every remaining track is still tried. Each one fails with its own error, so the run ends with a long list of identical failures and no plain explanation. The same thing happens when the music folder disappears mid-run, for instance when an external drive is unplugged. The run should instead stop as soon as this happens and report the cause once, in words that tell the user what to fix. A card that can no longer be written should not be touched again for cleanup.

Today the converting session checks one thing between tracks and when results come back: whether the destination is still present. If `PosixFS::isPresent` fails on `state_.destination`, `loseDestination` sends a single failed event carrying `destinationLostMessage`, sets `destinationLost`, and requests the group to stop. Nothing else is checked. A card that is still mounted but read-only passes that check, so every remaining track starts, fails on its write, and goes through `handle` as an ordinary track failure. A music folder that vanishes behaves the same way, since its presence is never looked at.

I want to generalise "the destination is lost" into "the run is halted for a cause". I will replace the boolean with a `ConversionEvent::Halt` value in `RunState`, set once, and the first cause stands. `runner_.halt` takes that cause and puts the right place and reason on the failed event. The place is the source for a lost music folder and the destination otherwise. A small `haltCause` in the session gathers the checks in order: destination absent, destination read-only, music folder absent. Read-only is detected with `statvfs` and `ST_RDONLY` on the root's folder, and a failing `statvfs` counts as not read-only, so presence is checked first. To watch the music folder I record `state_.musicFolder` from `rootAt(runner_.source)` at the start. If it was not there at that point (a plan made elsewhere), it stays empty and is not watched.

I could instead classify each failed result's exception, for example an EROFS error, the way `isNoSpace` does. But a missing source can surface under many different errors, and probing the file system gives one answer whatever the child hit. The probe runs before every start. When a result comes back, though, a read-only card or missing folder only halts the run if that result is itself an error. A track that succeeded just before the remount is still counted. A lost destination halts regardless, as it did before. After a halt, later results are dropped as stopped, as before.

Other code has to change with this. The header and `finish` need to use `halt` and treat both a lost and a read-only destination as unusable for junk removal. Read-only detection inside `finish` probably still needs a look. Probably the export summary texts need to read the cause from the summary instead of the old flag, and they should not count the halt's one synthetic failure as a song.

Tests should cover several cases. A destination that turns read-only mid-run yields exactly one failed event with the read-only reason, the later tracks are not attempted, and the summary carries that cause. A music folder removed mid-run gives one failed event against the source path. A successful result that arrives once the card is read-only is still counted. When two causes appear, the first one is kept. A run whose music folder was missing at the start is never halted for that reason. Junk removal is skipped on a read-only card.